A faulty host can give the plugin a sample rate of zero, a negative rate, NaN, infinity or an absurd value. The emulator then sizes its buffers from that rate, and the sizes overflow or grow enormous. Such a rate should be ignored, and the running emulator should carry on unchanged at its old rate.

Right now `prepare (double hostSampleRate)` accepts any double. Its buffers grow with the rate (the input ring and the latency) and with its inverse (the output ring), and their sizes are ints. So a tiny or huge rate overflows them, and long before that point they take gigabytes. NaN is already stopped by the processor's check, because `std::abs (sampleRate - engineSampleRate) > 1e-6` is false for NaN. I want one place that says which rates are usable, so callers can test before they prepare. I'll add static constexpr bounds of 1000 and 1e7 to the Emulator, plus a predicate written as `rate >= min && rate <= max`, which rejects NaN. I'll note on `prepare` that the rate must be usable.

The processor's `prepareToPlay` should treat an unusable rate as no change, rather than clamp it. Clamping would retune a running engine to a rate the host never meant. A test should feed in 0, a negative rate, NaN, both infinities, 1e300 and 1e-300. It should then check that the latency is still 33, that both stored rates stay at 44100, and that the output is bit-identical to a twin processor that was re-prepared at 44100.